A change file's plain text today is the "NSC1" magic followed directly by the compressed JSON. Nothing proves the compressed part came through whole. A file that is truncated or has damaged bytes gets as far as decompression, and it may only be caught there, or caught late, with a vague message. The reader should refuse any change file whose content is not exactly what was written, and refuse it before unpacking, with a clear message that the file is damaged or cut short. The format description should be updated to match.

Right now EncodeChangeSet writes kMagic followed by qCompress of the compact JSON. DecodeChangeSet checks the magic and takes plain.mid(4) as the packed data. The only other checks are that at least four bytes remain (qUncompress reads the expected size from those four) and that the size is not over kMaxPlain. Past that, whether the bytes are intact is left to qUncompress and the JSON parser. A damaged file could slip through them, or a cut-off one could fail further down with an unclear error. I want the reader to know that the bytes it is about to unpack are the bytes that were written.

I'll put a SHA-256 of the packed bytes (32 bytes, kept as kHashSize) directly after the magic. The writer computes it over the qCompress output. The reader takes packed as everything after magic plus hash, requires plain.size() to be at least 4 + kHashSize + 4, compares the stored hash, and refuses with "it is damaged or cut short" otherwise. I'm not using CRC32 or qUncompress's own behaviour because a full hash from QCryptographicHash is already available and leaves no real chance of a damaged file passing. Checking before unpacking also means a damaged size header never reaches the kMaxPlain check or the allocation. Because the length is checked before the hash is compared, a short file fails that test rather than reading past its end. The magic stays "NSC1", so files from before this change will now be refused as damaged. That is probably acceptable at this stage of the project, but it still needs a look.

The comment at the top of the format description must now say "NSC1" + SHA-256 of the rest + qCompress(...). Tests should cover four cases: an encode/decode round trip, a file truncated anywhere past the magic being refused, a single flipped byte in either the hash or the packed part being refused, and a file too short to hold the hash being refused without a crash.